The audio calls (filling input, updating source counts, pulling engine output) still allocate when the scene changes. When sources are destroyed, and when a stage's first blocks or fades run, memory gets built inside the block cycle. A game that keeps creating and destroying sources needs a block cycle that never allocates. The host's own create, destroy and setter calls may allocate.

Today the stage base class has isBypassed_ and a reserve(id) hook that the engine calls from createSource, outside the block cycle. Nothing comparable happens on the destroy side, so whatever a stage's release() builds happens when the block removes the source. A stage also has no way to know the block shape before its first block, so it can only size frames and ramp weights lazily, mid-cycle. I'm adding two virtual hooks, one with a no-op default and one whose default only stores the shape, so that existing stages stay valid. The first is restock(id), which the engine calls from destroySource on the caller's thread before release runs. The second is setBlockShape(rate, frameLen), which buildPath calls once for every stage after the chain exists. The base implementation only stores blockRate_ and blockLength_, both 0 by default. A stage that was never told the shape, or was told 0, prepares nothing ahead.

I'm using a hook called after construction instead of constructor arguments for everything, because the stages are already built by createRendererList. Some stages, such as the ramp-weight stages, take a length at construction as well. Overrides like LateReverbEffect's return early when rate or frameLen is zero. restock only runs for ids that are live in sourcesStatus_, not for derived ids. A test should drive a changing scene through the public API and count allocations only across fillInputData, updateSourceCount and getEngineOut. The scene should include a destroy followed by a create.